The snapshot-over-link tests have grown cases that look like they repeat coverage the suite already has, which makes it slower to read and maintain. Trim the user-cancel and error-completion cases from this fixture so it stays focused on link failure and clean whole-range reads, as the neighbouring history tests are also being tightened.

Right now SnapshotOverLinkTest has two fault-injection cases I want to drop. UserCancelKeepsWhatCameAndSaysSo sets cancelAfter to 2 on a read of trunks 003 to 008. It expects an incomplete snapshot with failure "OPX_USERCANCEL", trunks 003 and 004 kept, and 005 to 008 unanswered. AnErrorCompletionWithFullDataIsStillIncomplete sets errCode 99 and expects an incomplete snapshot with failure "ErrCode 99", even though both requested trunks came back. LinkFailureLeavesTheTrunkUnread already checks the "partial data, failure recorded, Unanswered lists the rest" shape. ACleanReadOfAWholeRangeIsComplete checks the opposite case. So these two mostly vary the fault source rather than the snapshot's contract.

I'm deleting them outright rather than folding them into a table-driven case like the one in the history test. The fixture is meant to stay small. Before I remove them, I still need to check that the cancel path and the "error code despite full data means incomplete" rule are exercised somewhere, probably at the exchange or reader level. The second rule is easy to regress silently. The two tests that remain must keep passing unchanged. Nothing else in this file needs adjusting.